Delta archives are now sometimes built with a patch that predicts moved references in executables (QNPEREF1) instead of the plain GBSDIF42 patch. Extraction only knows how to apply plain patches, so these archives fail to apply. Extraction should accept either patch kind.

In RunExtract I rebuild the old sequence with ReadOldSequence, then call ApplyDeltaPatch on it with the reader positioned at the patch, and report "the patch does not fit the old version" when the result is nonzero. On the build side, MakeSmallerPatch can now emit a predicting patch: address maps that the describe path skips with SkipPredictionMaps before it finds an ordinary delta header. ApplyDeltaPatch probably expects that header right away, so on these archives it would fail or misread. So extraction has to dispatch on the patch kind, and the pe_patch module should provide that through ApplyPatchOfAnyKind. I switch the include from delta_patch.h to pe_patch.h and keep the argument list and the error handling as they are.

I would rather not copy the IsPredictingPatch check into this file. Keeping the dispatch in one place means extraction cannot fall out of step with the patch format. I still need to check that ApplyPatchOfAnyKind leaves plain patches byte-for-byte unchanged and returns codes in the same style, because the error message prints the number. Tests should round-trip both kinds: a tree with moved executable references, which gives QNPEREF1, and a plain tree. A case where the plain body wins the size comparison should also extract cleanly.